Matrix multiplication is only tested with tolerance comparisons, so nothing catches a product that drifts from plain arithmetic by a bit. Code that places boxes every frame promises results equal to the bit to the straightforward computation and leans on the product behaving that way. I want a test that pins each element of a product to the plain left-to-right sum of four products. It should cover signed zeros, infinities, overflow and rounding, so that any reordering, fused multiply-add or skipped term shows up at once. NaN payloads should not count.

The existing multiply test, MultiplyAppliesLeftMatrixFirst, checks order and values with ExpectNear against kEps. That is fine for meaning but blind to the last bit. A product that sums in another order or fuses a multiply into an add would pass it. So would one that drops terms whose factor is zero, or that computes in lanes. All of these change rounding or the sign of a zero. The box code is moving to lane arithmetic while claiming every sum keeps Vec3TransformCoord's order and bits. Its new test compares to the bit against per-corner transforms built from products like these. So I want the product itself held to the same standard before anyone is tempted to speed it up.

I'll compute the reference in the test as a.m[i][0]*b.m[0][j] + … + a.m[i][3]*b.m[3][j], in that order. I'll compare with std::bit_cast<uint32_t> so that -0 and +0 differ, rather than with EXPECT_FLOAT_EQ, which tolerates ulps and equates the zeros. A tolerance or ulp test would miss the very differences I care about.

The cases matter more than the loop. The identity is the trivial baseline. The "mixed" matrix is a rotation followed by a translation of 1e7 and -3e-7, so its sums lose bits to rounding and order becomes visible. I set its m[0][3] to -0.0f to seed a signed zero. A 1e20/1e-20 scaling times a rotation pushes magnitudes apart. The "special" matrix carries inf, -inf, NaN, -0, 1e30 and 1e-30, so products hit inf*0 and mix infinities of both signs. I use it on both sides of mixed. The last pair is made almost entirely of signed zeros, where -0 + +0 gives +0 and 0 * -0 gives -0. Skipping zero terms or starting a sum from +0 would show there.

For NaN results only NaN-ness is checked, because the payload depends on the hardware's operand order, not ours. I also have to make sure the reference expression isn't contracted differently from the code under test. The build's contraction settings probably need a look. The test needs <bit>, <cmath>, <cstdint>, <iterator> for std::size, and <limits>. Failure messages carry the case index and element so a broken element is easy to locate.